The frequency sweep can only get its results by factorizing and solving the full finite-element system at every frequency. We want a reduced model of the whole frequency range to stand in for those solves. The modulus experiment has to support this just as the stiffness experiment does. It must state its system as a problem that is linear in the frequency, hand back a frequency's values from that problem's solution, and give its effective moduli so two solves of the same frequency can be compared. When the reduced model supplies an estimate of its own error, the results table should carry it in an extra column with a matching header.

At the moment ModulusExperiment builds one system per frequency through ModulusMeshSolve, then reads the effective moduli from the solution with effective_modulus. write_sweep_row takes frec, omega and the optional ConvergedCycle as separate arguments. write_headers takes a single bool, converge, and that bool is the only thing deciding whether the K and error columns appear. The Experiment interface now requires linear_problems, values_from and moduli, and it passes a TableColumns into write_headers. Cycle also gains an estimate field that stays NaN unless the reduced model sets it. As things stand the modulus experiment does not compile against that interface and has no means of joining a reduced sweep.

For linear_problems I need the system written as A(omega) z = b, with A built from K, R and M and with b independent of omega. The modulus test loads the sample's boundary edges with a unit stress, and the element loads are what produce that stress. I plan to assemble b from those loads with fem::local_sys, passing an omega of 0.0 and looping over the cells. I only take the boundary cells (j at 1 or nx, k at 1 or ny), because no interior cell carries a load. Each cell's 20 local load entries go into the global vector through xnod. The comment on LinearProblem says b is independent of omega, so evaluating at zero frequency should be fine as long as local_sys builds b without reference to omega, and I still need to confirm that. The held unknowns come from fem::prescribed_unknowns for the profile's test, all set to zero. I expect the load to be zero on those held entries as the comment requires, but I have not checked it. Because there is a single test, there is a single problem, and values_from simply returns solutions.at(0). The at() call will throw if the list is empty.

moduli is only used to compare two solves of the same frequency, so I call effective_modulus and send its three trace streams to a throwaway ostringstream. For a shear trace it returns the single complex modulus cmu. Otherwise it returns the mstar values of deltavol1, deltavol3 and weighted. Those cover more than main_reading does, which gives just deltavol1, so the comparison sees every reading that gets written out.

In the table code I switch write_sweep_row to take the Cycle directly rather than adding a fourth loose argument, since frec, omega, converged and now estimate all live there. The extra column is appended after the convergence columns, and only when estimate is not NaN. That puts it in the same order as the header, which has " est_residual" appended after the converge text when columns.reduced is set. This relies on the planner setting estimate on every row whenever the reduced column is requested. If any row were left as NaN in that mode, the columns would no longer line up. It is worth checking how the reduced plan fills this field. StiffnessExperiment gets the same column and header.

There are other edits to make in step. The header declarations need the three overrides and the new write_headers signature. <cmath> has to be included for std::isnan. Every caller of write_headers has to pass a TableColumns, and I still need to find and update them.

Tests should check the following. With converge and reduced both off, the header and rows are unchanged. With both on, the header names each column once and each row has exactly that many fields. The assembled load has its nonzero entries only on unknowns of boundary cells. For one frequency, solving the LinearProblem's A(omega) in full and passing the result through values_from and moduli gives the same moduli as the existing direct solve, to within solver tolerance, for both shear and volumetric traces.